When the output is a compressed file, the report's read-back measurement should cover the decoded samples a listener actually hears, not only 16-bit output. An output made by encoding should be measured the same way as one made by the chain's last pass or by a copy, so the report reflects what is delivered.

Today readBackOutput is described as reading the output back so that what is measured is exactly the 16-bit samples a listener gets, whether the output came from the chain's last pass or from a copy. That covers only PCM outputs. Once an output can be an encode to a compressed format, measuring the pre-encode audio would hide what the codec does. The honest number comes from decoding the file as a player would and measuring those samples. The same function keeps serving every way of making the output. The quietest-half-second option for delivery presets applies unchanged.

Some things stay fixed: the function logs nothing and uses one block plus the analysis lists. In the implementation, the reader probably has to come from a format manager that knows the compressed formats. It likely also needs to cope with decoder padding or delay at the start. Tests should confirm that a compressed output is read back and measured from its decoded samples, and that 16-bit outputs measure as before.